In the page margin dialog that opens from the print preview, a click into a margin field only places the cursor. Typing then adds to the old value, so "20.0" plus "10" gives nonsense, not 10. Focus by the label's Alt key or by Tab does select the whole value. The dialog also does not say whether the numbers are millimetres or inches. A click into a field should select its value as the other ways do. Each field should show the printer's unit, "mm" or "in", beside it, so users know what they are typing.

Today TkelRealEdit::focusInEvent calls selectAll only when AutoSelect_ is set and the left mouse button is not down. The button check is there because QLineEdit handles the press that gave the focus after focusInEvent, and that press places the cursor and clears any selection. So keyboard focus selects the value, and a click does not. The dialog itself, TFormPageMargin, puts a label and a TkelRealSpin on each grid row and nothing else. tbPageMarginClick passes the printer's margins to it but never passes the printer's unit.

For the click case, calling selectAll in focusInEvent is no use, because the press that follows undoes it. I'll mark the field instead: when focus comes in with the left button down, set a pending flag. mousePressEvent moves that flag into a select-on-release flag and clears it. mouseReleaseEvent lets QLineEdit finish first and then selects all, but only if the user has not dragged out a selection of their own. That keeps press-and-drag working. A second click into a field that already has focus finds no flag, so it places the cursor as in any line edit.

The tricky part is the spin buttons. Pressing the up button can give the edit focus while the button is down, but that press goes to the button, not the edit. If the flag stayed set, the user's next ordinary click in the field, maybe much later, would select everything. So I clear the pending flag with a zero-delay QTimer::singleShot. The press that gave the focus is probably handled before that timer runs, so a real click still sees the flag and a button press does not. focusOutEvent clears both flags too, so nothing carries over to the next focus. I don't want to just drop the mouse-button check in focusInEvent, because the press right after it would wipe the selection anyway.

For the unit, the dialog gets a Unit()/SetUnit pair that stores a TUnitOfMeasurement (default UM_MILLIMETER). It also gets an array of four QLabels in a third grid column, which both tests and layout can reach. SetUnit writes "mm" for millimetres and "in" otherwise. The constructor calls it once so the labels are never empty. The force-margin check box now spans three columns. tbPageMarginClick must call SetUnit with kelPrinter->UnitOfMeasurement() before it fills in the margins. The header needs kelPrintLayout.h for the enum type.

The tests should cover three ways into a field: a click, Alt+L on the label, and Tab round from Cancel. For each, start from 20.0, type "10", and expect the text "10" and MarginLeft 10.0. A second click in a focused field must leave no selection. After an up-button click that gave focus, a later click must not select either. The unit labels must read "mm" and "in" after SetUnit. They must be visible and sit to the right of the fields.

The existing MarginDialogRoundTrip test can also check that the dialog it intercepts reports the printer's unit as millimetres and labels it "mm". That shows the preview passes the unit through. The new test needs QTest, QLabel and QPushButton includes and a real shown, active window, so it waits with qWaitForWindowActive before sending input.